The real-server store tests check too little. A load is never compared against the items the server actually holds, and after a deletion they only confirm that one item is missing. We want loads checked for the exact item set and its titles, so the tests catch real mismatches.

Today the real-server store test file has its own `FindByID` helper. The test only checks that `deletedID` is gone after the reload. It never compares the client's item set with `server.ItemIDs(c.store)` after the first load, and it never checks titles against the stored files. To assert exact set equality, I need the client's IDs in sorted form. So I'm adding a `SortedIDs` helper next to `RealServer::Configure` in the shared test support. I'm moving `FindByID` there as well, so every test file can use both instead of redefining them.

`SortedIDs` sorts before comparing. The client's load order need not match the server's listing, and sorting removes that difference. `ItemIDs` probably already returns IDs in sorted order, but that still needs a check, or the equality assertions will fail for no real reason. The test should pin down three things. The initial load equals the server's IDs. Each title matches a reference item parsed from the stored file and is not empty. After the final load, the ID set equals `after`.